In the device list table of the verification report PDF, the line that builds each device row packs the serial number and channel file cells onto one overlong line. It should be reformatted so each cell is readable on its own line. Report output must not change.

In writeDeviceList, the loop over devices calls row() with five cells per device: the index, the translated DeviceMode, the serial number passed through RunRecordBuilder::shownEntry, the ChannelConfig entry, and m_data.deviceChannels(i). The serial-number cell and the channel-file cell are on the same source line. That line is too long and hard to scan, and it does not match how the neighbouring arguments wrap.

I will put run.ChannelConfig.value(i - 1) on its own continuation line and align it with the other arguments. That is the smallest change that makes each column readable. I will not pull the cells into local variables, because that would grow a simple loop body for no gain. The argument order, the indices and the row offsets (500 + 110 * i) stay as they are, so the generated PDF should be identical. No new test is needed. Existing report output checks, if any, should still pass unchanged.